The decoding command tools can turn FD bulletin pages into JSON rows, but they have no way to do the same for a saved answer of the GFS forecast model. Without that, the model row for a chosen hour cannot be checked by hand or from scripts. We want the tools to take a model answer and an hour and print that hour's "GFS" row as JSON, the same way an FD row is printed. When the answer has nothing usable for that hour, they should print a JSON error and exit with failure.

Today decodeFdPages turns FD pages into one JSON object per row. It catches FdFormatError and RuntimeFault and turns either into failureResult, which is the single {"error": ...} line with exit code 1. The winds code already has a reader for the model's answer, GFS_ReadAnswer, and GFS_WindsRow builds an FdWinds row named "GFS" from it. What is missing is a command entry point, decodeGfsAnswer(answerText, hourText). I can make it wrap the text as a 200 answer, pass it through those two calls, and print row 1 with fdRowObject and jsonLine. That gives the same object shape as an FD row. I prefer this to writing a second JSON reader in the tools, because the command then decodes exactly as the program does. The reader throws GfsAnswerError, so I catch that next to RuntimeFault.

The test builds an answer with the shared gfs_answers helpers, using two hours so the choice of hour actually matters. It asks for the second hour and checks rowId "GFS", the 3K and 39K triples, and the start of the summary, "GFS 3K:101005 ". It then asks for an hour that is not in the answer and expects kExitFailure and an "error" key in the output.